The power factor, RSSI and supply current calibration windows take the frequency they show as the transmit state when they open from the tuning point itself. They should use the frequency of the test channel that the tuning point is assigned to, so each window reports, and probably tells the radio, the channel the measurement really runs on. The on/off transmit flag each window passes stays as it is.

On create, each of the three windows calls show_transmit_state with a flag and with tuning_point_frequency of its point. C_POWER_FACTOR_WINDOW and C_SUPPLY_CURRENT_WINDOW pass false with SHOWN_POINT, and C_RSSI_WINDOW passes true with SIGNAL_POINT. I want the frequency to come from the point's test channel, so I resolve the point with tuning_test_channel and then ask test_channel_frequency for that channel's frequency. Keeping tuning_point_frequency and patching it inside would hide the channel step that the point is meant to go through. Going through the channel in the open keeps a single mapping from point to channel. I also pass the flag as 0 or 1 in place of false or true. That fits show_transmit_state if its flag parameter is an integer, and I still need to check its signature and any other callers.

tuning_point_frequency may have other users, so I need to search for them before removing it or changing what it does. A point that maps to no valid channel is an edge case, and I should check how tuning_test_channel handles it. The tests probably read the radio traffic through the shared frames_taken helper. After create, a test should check that each window's frames carry the test channel's frequency and the same flag as before: off for power factor and supply current, on for RSSI.